When the LED property sheet is opened on a selection its pages cannot read, such as an empty selection or one holding objects that are not LEDs, it still behaves as if it were editing a control. The pages show nothing real, yet typing into them lights up Apply, and OK stays live, which invites writing values the user never saw. The sheet should notice that loading failed, stop offering to write anything, and let callers and tests find out why. Cancel must still close it. The sheet's internals should also sit behind a private implementation, as the pages' internals do.

Today the constructor calls `SelectionChanged(selection)` on each page and throws the result away. `updateApplyButton` then enables Apply whenever any page reports `changed()`. OK is never disabled. So if a page fails to read the selection, the sheet carries on as if all were well. The user can edit blank fields, Apply becomes enabled, and OK and Apply both go into `applyChanges`. I would have to check what the pages do there with a selection they could not read, but the sheet should not be offering that at all.

The fix starts with keeping what `SelectionChanged` returns. I keep the first error and ignore later ones, because the first failure is the most useful thing to report, and a second page failing on the same selection adds nothing. When an error is present, I disable every page and the OK button.

Disabling the pages is not enough to keep Apply off. Setting text on a disabled `QLineEdit` from code still emits `textChanged`, which calls `markChanged` and fires `changedChanged`, so the apply logic itself has to account for the load error. Apply is enabled only when some page has changed and no load error was recorded. Cancel stays untouched, so the dialog can always be dismissed.

I considered refusing to build the sheet, or hiding the tabs. Both make the failure harder to see than a visible, greyed-out sheet. Neither gives a caller a value to inspect, so the sheet will expose the stored error through an accessor.

The members also move into a private class, matching how `LEDProperties` and `LEDColorPage` now keep their state. `LEDPropertySheetPrivate` holds the pages, the tab widget, the three buttons, the reporter and the load error. `updateApplyButton` moves there too, because it only needs those fields. As a result it can no longer be a slot on the sheet, so the `changedChanged` connections become lambdas calling `d->updateApplyButton()`. The public `pages()` forwards to the private one. The accessors the tests use (`propertiesPage`, `colorPage`, `tabs`, `okButton`, `cancelButton`, `applyButton`) get out-of-line definitions, and the header needs them declared plus a forward-declared private class behind a `std::unique_ptr`. The destructor is already defaulted in the source file, which is what the unique_ptr needs. In `applyChanges` the error text is now read through `message()` as a call, following the page error type.

A test should build the sheet on an empty selection and on a selection holding a plain `QObject`. In both cases it should check that an error is reported, that OK is disabled, that the properties page is disabled, and that Apply stays disabled even after text is set on `txtValue`. That last check pins down the `textChanged` path that disabling the pages alone would miss. The existing sheet tests should keep passing once they use the controls' renamed getters such as `Value()` and `ShowBorder()`. They confirm that a normal selection still enables Apply on edits and still reports apply failures through the reporter.